The writable file types (jpg, jpeg, gif, tif, pcx, png, bmp, tga) are spelled out separately in several places: the save logic, the list captions and the suffix lists. They can drift apart unnoticed. I want one description of the writable types that all of these follow, with tests that catch any mismatch.

Today the save function first checks the suffix against WritableSuffixes(). It then picks the encoder through a chain of suffix comparisons: jpg/jpeg go to libjpeg-turbo, gif/pcx/tga to ImageMagick with a 16-bit side limit, and the rest to Qt. WritableTypeCaptions() separately holds a hand-written list of eight "Name (*.ext)" strings. Adding or reordering a type means editing each of these, and nothing ties them together. I'll replace them with a single table of writable types. Each entry holds the suffix, the display name, the encoder kind, the encoder's format name and whether the file carries metadata. Save will look the type up in the table and switch on the encoder. The captions will be built from each entry's Caption().

The existing test only checks that SaveFilters() has 8 entries and that each one ends with its extension. Now that the captions are generated, a wrong name or a reordered entry could slip past that. So the test should compare against the exact expected list of eight captions, in order. The extension-pairing loop stays. Callers of WritableSuffixes probably need a look as well.